Skinned popup menus have only one setting: which skin section draws the icon line. Menus cannot show an optional extra line beside the items, set its width and font, or be drawn semi-transparent. These settings need defaults that match the usual Windows menu look.

Right now the menu-support options group holds only IcoLineSkin, which becomes "ICOLINE" when it is still empty after loading. The new skinned-menu painter needs more than that. It needs to know whether to draw an extra line, and only for a popup whose first item is named "SkinSelectItem". It also needs that line's width and the font for its text, plus an alpha value for the whole popup. I am putting these next to IcoLineSkin so the manager can hand out one group. The defaults are UseExtraLine off, a width of 32, and AlphaBlend 255, so menus look the same as before unless someone turns the new settings on.

The font needs a name, a height, a colour and a bold flag. The manager's per-item callback will take the same font type, so I am making it a small struct with a defaulted equality operator. That way a handler's change can be detected, and a changed colour makes the text plain. I follow the logical-font rule for the height, where a negative value means the character height, and use -11 for Tahoma at 8 points. The colour is system colour 8, the window-text colour, which means this header now has to include paint/colors.h. A test should check that the extra line changes the measured width only when UseExtraLine is set and the first item has that name.